When a device keeps refusing one settings pair during a write and the user presses Ctrl-C or sends SIGTERM, the stop should take effect between resends of that pair, rather than after all retries are used up. The write should end cleanly at that point, reporting only the pairs the device has accepted and showing no "Set Failed".

Stop requests are already honoured at pair boundaries, as the existing StopRequestEndsTheWriteAtAPairBoundary test shows. The resend path for a refused pair probably does not check `link.stop` between attempts, though, so that still needs a look. If it does not, a device that keeps rejecting a pair holds the user through every retry and then reports a failure instead of a stop. I plan to check the stop request before each resend, but never in the middle of a pair, so the bytes sent stay whole pairs. On a stop I record as done only the pairs already accepted. The refused pair does not count, and the stop must not be reported as a failure.

The test refuses pair 5 five times and trips the stop after five pairs plus two tries at pair 5. It expects seven pairs on the wire, `stoppedAt.done` of 5, and an empty `settingsProgressDetail`. The usage text also gains exit codes 130/143 for these safe-point stops.